The local model commands treat a failed read as an answer. When the settings cannot be read, the status, download and delete commands quietly fall back to the default model. When the model's folder or one of its files cannot be looked at, the status says "not downloaded", and a size that cannot be measured comes back as 0. Causes include a descriptor limit, a worn disk or a pulled stick. The user is then told something false, or a command acts on the wrong model. A read that fails should make the command report that it could not read, never give a made-up answer.

Right now `configured_mlx_model` gets its settings from `get_config`, and that appears to give back something usable even when the settings file cannot be read. Whenever the value is not a non-blank string, the function returns `kDefaultMlxModel`. `request_model` relies on it whenever a command names no model, so both `download_mlx_model` and `delete_mlx_model` can end up working on the default model when the user configured a different one. `local_model_status` decides "downloaded" from `is_dir_following_links` plus `holds_whole_model`. That second check uses `is_regular_following_links`, `opendir` and `readdir`, and any failure at any step becomes `false`. The size comes from `dir_size_bytes`, which returns 0 when the folder cannot be opened, stops early on a listing error and skips entries it cannot lstat. In every one of these places, "could not look" and "not there" collapse into the same answer.

I'll make `configured_mlx_model` return a `Result<std::string>` built on `load_config`, passing the read error along and using the default only when the settings were actually read. `request_model` gets the same treatment. The download and delete commands return that error before `check_model_id`, so neither one touches a model nobody asked for.

For the folder check I'll use `look_up_kind`. It separates a path that is absent, which is a real `false`, from a look that failed, which is an error carrying the quoted path. A small helper asks whether a path names a regular file, so each of config.json, tokenizer.json and tokenizer.model is checked the same way. The tokenizer fallback needs care. tokenizer.model should be tried only when tokenizer.json is definitely not a regular file. A failed look at tokenizer.json has to stay an error and must not be papered over by a second try. A folder that is missing or is not a directory still counts as plainly not downloaded.

To list the folder I'll open it with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, hold it in a `UniqueFd`, and read the names through the shared folder-reading helper. That way a readdir failure shows up instead of looking like the end of the listing. When scanning the weights, the first `.safetensors` file that is a regular file settles the answer as true. A failed look at any of them is an error. If the listing finishes without a match, the answer is false.

The same honesty has to reach the measuring. `dir_size_bytes` will return a `Result<uint64_t>`. A folder that is missing at the top still counts as 0 bytes. An entry that vanishes between the listing and the lstat (ENOENT) is skipped. Any other failure, at the top, in the iteration or in a subfolder, is returned with its path. `local_model_status` becomes a `Result<Json>` with two messages: "cannot be looked at" when the folder check fails and "cannot be measured" when the size fails. It only measures once the model is known to be downloaded. An id that fails `check_model_id` is still never looked up, and its status stays not downloaded. The header comments need the same wording. Every caller of `local_model_status` and `configured_mlx_model` still needs checking so the error reaches the user rather than being dropped.

Tests should run the headless driver under strace, make one kind of call fail on one path, and check that the command reports a read error. The cases I want covered:
- settings that cannot be read give an error, not the default model's status, and download and delete refuse;
- a failed stat on config.json or tokenizer.json gives an error, not "not downloaded";
- a failed open or listing of the model folder gives an error;
- a failed lstat inside a downloaded model gives a "cannot be measured" error, never size 0.

Without any failure injected, the status must match what it reported before.